The plugin's instance source file has grown to hold three unrelated jobs: creating, reloading and destroying an instance together with the library-wide shared state; the periodic TICK work (settling scheduled logins, ending expired connections, publishing stats); and answering the broker's questions about logins, access and the end of connections. That makes the question-routing code hard to read and review. I want these concerns in separate source files, with no change in behaviour, and the routing file opening with a short note saying what it covers and where the other two parts now live.

Today one translation unit defines everything about `Instance`. An anonymous namespace holds `kick_by_clientid`, the `SessionOf` alias, the process-wide `shared` pointer and `hold_shared`/`release_shared`. Next come `Shared::keeps_passwords`, the constructor (which looks up `mosquitto_complete_basic_auth` with `dlsym`, decides the login route, builds stats and the scheduler), the destructor, `leave_shared`, `reload` and `tell_if_no_tick`. After those sit `ended`, the login and re-check paths and `access`, and finally `end_expired` and `tick`. The routing code I actually want to work on sits in the middle of lifecycle and timer code it barely touches.

The cut follows what each piece depends on. Everything that creates or tears down state goes into a lifecycle file: the anonymous-namespace helpers, `keeps_passwords`, the constructor and destructor, `leave_shared`, `reload` and `tell_if_no_tick`. `tick` and `end_expired` go into a tick file. `ended`, the login paths, `access` and `settle` stay here. I keep the status constants (`auth_delayed`, `server_unavailable`, `server_busy` and the others) in this file because the routing answers use them. `<dlfcn.h>` and `<algorithm>` leave with the code that needs them: `dlsym` is used only by the constructor and `hold_shared`, and `std::remove`/`any_of` only by `leave_shared` and `keeps_passwords`. Whether anything left here still needs `std::min` or another `<algorithm>` call is something I check while compiling.

One alternative is to split only the TICK code out and leave the lifecycle here. But the lifecycle part is the larger share, and it is the part tied to `dlsym` and the global state. Moving both out leaves this file as pure routing, which is what the header comment will promise.

The main edge case is the `shared` global. It sits in an anonymous namespace, so it has internal linkage. If a copy ended up in two files, each would get its own pointer, and instances would stop sharing one `Connections` and one `Waker`. It must live in exactly one file, next to `hold_shared` and `release_shared`. `tick` and `end_expired` only go through the `shared_` member, so they need no access to the global. `tick` calls `settle`, which stays here; that is an ordinary member function, so the call works across files as long as its declaration is in the header, which I still need to confirm. Comments such as the one about 2.0.11 ticking ten times a second, or about the day-ahead cap on `wake_at`, move unchanged with their code.

Two other things have to change. The build description must list the two new sources, or the link fails on missing `Instance` members. Each new file also needs the includes for what it uses: `instance.h`, `broker_client.h`, the mosquitto plugin headers for `mosquitto_broker_publish_copy`, and whatever declares `unix_now`, `log_line` and `without_tick`. I will find the exact set by building rather than by guessing.

Behaviour should not move at all, so the existing tests for logins, access checks, TICK settling, expiry kicks and stats publishing are the measure and should pass untouched. Beyond that, what matters is the build, in particular that the library still links as one shared object with a single `shared` definition. A test that loads two instances and checks that they share connections and release the state only when the last one goes would pin that down, if one does not already exist.